Importing from a local file on the device manage page should let the user pick several audio files in one go and upload them all. A cancelled pick should send nothing and show no toast. The picker should offer a single name filter covering the supported audio types, such as mp3 and wav. Anything the picker lets through that is not audio should be skipped, and file-name case should not matter. If the device link is not ready, the picker should not open at all; the user should instead get the "device not connected, go back and reconnect" toast. Tests must be able to drive the picker.

The manage-page tests build a ManageFixture, open a DeviceManagePageState, and drive the fake speaker, toaster and dialog service through the fixture's container. Nothing lets a test stand in for the native file picker, so importLocalFile cannot be covered without a real dialog. I want the page to get its picker from the container so a test can swap in a fake with overrideWith. The fake records each open request, exposes the last OpenFilesOptions through lastOpen, and returns whatever answerNext queues. The options need a multiple flag and a nameFilters list. I am asking for exactly one filter that names *.mp3 and *.wav, so the user sees one "audio" entry rather than one entry per extension.

A picker cannot be fully trusted to enforce its filter. Some platforms let the user switch to all files or type a path. So the page still has to check each returned path itself and upload only the audio ones. The test hands back a png together with "歌.MP3". That pins down two things: the check ignores case, and non-ASCII names survive the upload. After that import I expect exactly one upload, an entry for the song on the speaker, and the toast "全部上传成功（1 个）". A cancelled pick returns an empty list. It must not reach the upload path or add a toast, so I compare the toast count with its value from before.

The link check has to come before the picker opens. Otherwise the user chooses files only to be told the device is gone. The test drops the link and waits for linkLost with settleWithEvents. It then checks that the picker's shown count stays at two and that the last toast is "设备未连接，请返回重新连接". I also need to add the fake file-dialog support header and register the real picker under the same provider in the production wiring. Those files are outside this test and still need a look.